When the window is zoomed, the indicating instruments (such as the pressure gauge) keep drawing at their normal pixel size. The widget grows, but the dial, needle and bevel do not. Under zoom the instruments should scale with the rest of the window so the panel stays consistent.

Right now Instrument keeps only a position and a min/max range. Subclasses like Manometer paint straight in widget pixels: rect() gives the box, the dial centre is computed from the widget's width and height, and the constants such as kArcRadius are in raw pixels. When the zoom enlarges the widget, the layout constants stay fixed, so the face ends up small, though still centred. The rocker switch and spin control need the same fix, so I am giving all three a DesignScale member with a setDesignSize setter that calls update() after it changes.

For Instrument I want subclasses to reach the mapping without touching the member, so I am adding designExtent() and designToWidget() as protected helpers. Manometer can then set the painter transform once and keep laying out in design units. The needle tip is computed in design space and mapped to widget coordinates for anyone who needs it, such as hit-testing. A test should check that at zoom 1 the drawing is unchanged, and that at a larger zoom the needle tip scales in proportion.